The urn view ends with a line about the empty slots between m and 64000, and nothing checks it. Nothing makes sure that it disappears when the urn fills every slot, that one empty slot is named alone rather than as a span, that two or more read as a span, or that the English and French wordings both hold. The command line's urn text should carry the same line. The urn's menu tip before any run has never been checked either. I want all of these texts fixed by tests so a rewording or miscount cannot slip through.

MakeUrnView builds the urn's figures in a fixed order. First comes m, then the first and last value, then the redraws, and last, when there are empty slots, a line naming them. view.filled gives how many slots the urn fills. λ = 1 fills all 64000, λ = 2 fills 63999 and λ = 5 fills 63998. Those three runs cover the three shapes of the line: no line, a single slot ("La case 64000 est vide…", "Slot 64000 is empty…") and a span ("Les cases 63999 à 64000…", "Slots 63999 to 64000…"). The existing test already pins the filled-but-never-drawn line for a span. The empty-slot line has no such check, and its singular/plural split is exactly where an off-by-one or a missing grammatical branch would hide.

I'll write one table-driven test over language, λ and the expected filled count, with a null line meaning no fourth figure. For each case I assert view.filled first, so a change in how the urn is filled shows up as itself and not as a text mismatch. Then I assert the figure count, 3 or 4. When a line exists I check figures[3] and also that UrnText with FrenchStyle contains it, because the command-line output should not drift from the window. SCOPED_TRACE labels each case by language and λ. UseLanguage("fr") at the end restores the default for later tests. Finished(λ, 100, 3, 0) keeps every run small; the empty slots depend only on λ.

The no-run case also lacks a check on the menu tip. I'll add to the existing "before any run" test that UrnMenuTip on an empty RunSummary gives "Aucun tirage : l'urne est celle du dernier tirage, après « Depart »". That way the tip and the "aucun tirage" figure stay consistent, and the spelling of the button name in the tip is fixed.